The guard against runaway nested macro expansion measures stack use from the frame of the caller's outermost token request. Expansions that do not start under such a request, such as those in directives, can be measured from a stale or unrelated frame. The limit should instead be measured from where the outermost expansion actually runs, and checking it should stay cheap.

Today `next_pasted_token` records `outermost_frame` whenever `fetch_depth` is 0 outside traditional mode, and `trad_fetch_line` records it per line. On every nested expansion, `expansion_too_deep` takes that frame minus the current frame address, adds `expansion_held_bytes` (the operand texts traditional mode keeps), and compares the result with `expansion_stack_room`, which is computed lazily. The anchor is the caller's request, not the expansion. Expansions that happen in directives read between requests are therefore measured from whatever frame was recorded last.

I plan to keep a single `expansion_floor`, the lowest frame address nested expansions may reach. `begin_macro_expansion` sets it when the expansion is the outermost one (`fetch_depth` at most 1, or no floor yet). That floor also covers the directives read before the next outermost expansion. Deeper expansions compare the frame address against the floor, and the slow path becomes `stack_room_exhausted`. On first need it computes the room and moves the floor down from the frame it held. Traditional mode keeps setting the floor per line. Instead of tracking held bytes, it raises the floor by each operand's size and lowers it again afterward, which takes the place of `expansion_held_bytes`. The header comment has to describe the new fields. Tests should check that deeply nested arguments still give one fatal report, including nested operands in traditional mode and expansions inside directives.